The sine, cosine and tangent paths wait longer than they need to after argument reduction: the table lookup on the absolute reduced argument can only start once the quadrant's sign has been fetched. I want that dependency gone, with bit-identical results.

Right now CircularFromReduction gets the absolute reduced argument by calling WithSign(reduction.r, q.rNegative). That makes the high part depend on the sign lookup derived from the quadrant. The sine/cosine table lookup that follows starts from that high part, so the sign fetch sits in front of it in the dependency chain. Only the low part actually needs the sign applied at runtime. The high part's absolute value can be taken directly with std::fabs, independent of q.

So I'll build absoluteR with std::fabs(reduction.r.hi) and scale only reduction.r.lo by kSigns[q.rNegative]. For this to give the same bits as WithSign, rNegative must track the sign of r.hi exactly. I still need to confirm that QuadrantOf derives it that way. A zero or signed-zero high part is the edge case to check, because fabs always yields +0.

The error budget and the tangent branch stay as they are. A test should compare the new absoluteR against the WithSign result bit for bit across all quadrants, including arguments that reduce to a negative r and arguments that reduce to near zero.